Every cudaMallocAsync in the simulated runtime gets fresh host memory, and every cudaFreeAsync hands it straight back to the C library. For the large temporaries our calls allocate over and over, this means the block is mapped anew and each page is zeroed at first touch, every time. Large blocks released in stream order should be reused by later async allocations of the same size, as the device's default pool does. A reused block must behave like any other live allocation.

Right now the allocation table maps each pointer to a Memory kind only. allocate rounds the size up to a multiple of 256 and calls std::aligned_alloc. release frees at once whatever matches the kind. Nothing remembers a block's size, so a released block can't be matched to a later request. So I record the reserved size next to the kind. A release through cudaFreeAsync of a block of at least 1 MiB goes into a size-keyed multimap, and the block drops out of the live table. cudaMallocAsync looks there first for an exact reserved-size match. I use exact sizes rather than best-fit because the calls that matter repeat their sizes. Smaller blocks stay with the C library, which already recycles them. I cap the pool at 1 GiB and free any release that would push it over. Under the address sanitizer the cap is zero, so use-after-release is still caught.

The tricky part is that the pool and the live table must never both hold a block. take_pooled erases the entry under alloc_mutex before allocate puts the pointer back in the live table. A pooled block is therefore not live, and a second cudaFreeAsync must be refused. A reused block is live again, so cudaFree must accept it and cudaFreeHost must reject it. Only the async path should draw from or feed the pool.

The test allocates 3 MiB and frees it async. A second async free must fail. Two fresh 3 MiB requests must then return the old pointer (checked outside ASan) and a different one for the second. A kernel writes into the reused block. After that, cudaFreeHost is refused, cudaFree succeeds, a later cudaFreeAsync of the same pointer is refused, and the other block frees normally.